Each kubmon command reads its command line in its own hand-written way, so the forms users type are not checked in one place. I want every classic form to keep working exactly as before: gen options with their values, gap and signal items, ftp's -s:SKRIPT and --timeout=N, and the monitor window's --demo. Every bad value, missing value, stray word or unknown option should be refused with exit status 2 and a German line on stderr that names what was wrong. Scripts and habits depend on these forms, so quiet drift here would break them.

Today ftpCommand walks its arguments in a loop. -v and -d are flags. -s: and --timeout= are matched by prefix, and --timeout= goes through kub::wholeNumber from 1 to kMaxTimeoutSeconds. Any other word that starts with '-' is an unknown option, the first free word is the host, and a second one fails with "nur einen Host angeben". In gen_items, parseNumber allows digits only, turns away anything longer than 9 characters, calls strtoul and then checks the result against max. This works, but it is a second and third parser beside kub::CommandOptions, and the only test of ftp's bad lines checks exit codes and never the message.

I will not write one more loop. I will let CommandOptions take two more shapes. The first is a decimal option with bounds, so gen's --amplitude, --noise and --snr can use it; I still need to check how gen reads those now. The second is an attached option, whose value sits in the same argument as its prefix. ftp then becomes flags, two attached options and a list of words. Refusals map onto the old wording. A BadValue carries the check's own text, so the --timeout= check has to return the whole "ungültige Zeitgrenze: --timeout=" plus the value. Unknown and NoValue get the prefix "unbekannte Option: ". For parseNumber I keep the digits-only test in front and hand the range to wholeNumber with bounds 0 to max. This matters because wholeNumber would take "-0" as zero, and "-0" is not a RIC.

There are edge cases. CommandOptions treats a lone "-" as a word (stdin), but the classic ftp client reads it as an option, so I reject "-" among the hosts after parsing, before the host count is checked. "--timeout 20" written as two arguments does not begin with "--timeout=", so it has to come out as an unknown option. When both the script and the host are missing, "-s:SKRIPT fehlt" wins. timeout becomes an int, which is fine because the limit of 86400 fits in one. The decimal reader must turn away inf, nan, hex, a comma, a leading plus, padding and overflow, and it must accept exponents and ".5".

The FtpClientTest case BadCommandLinesAndScripts is covered by the new table, so I can drop it and leave a pointer comment. The unit tests for CommandOptions need cases for decimal and attached, including "-s:" with an empty value and a bare "-s", which is unknown. decimalNumber needs its own table too.

The main test is a single table in the help tests. It runs real lines through gen, ftp and the monitor window, the window started with QT_QPA_PLATFORM=offscreen. Good lines must exit 0. Every bad line must exit 2, and its stderr must contain the exact German fragment, for example "ungültige Option: --amplitude", "ungültige Pause: gap:1,5", "ungültiger Host: host:0" and "unbekannte Angabe: b.wav". This pins down both the accepted forms and the wording, command by command.